The config reader allocates and zero-fills a buffer of maxConfigBytes + 1 on every read, even for tiny files. It also does nothing to refuse an oversized file early. Other small text files, such as recordings, need the same bounded whole-file read. Reading should be cheap for small files, refuse oversized ones up front, and be shared across these readers.

Right now readUserConfig builds a string of maxConfigBytes + 1 null bytes and reads into it. It trims the string to gcount and rejects the file when more than maxConfigBytes came back. That zero-fills the full limit for every config, however small. It also only learns a file is too big after reading past the limit. Recordings are probably about to want the same read, so I'll put it on MediaFile as readWhole(text, maxBytes). First it asks the buffer for its size with pubseekoff to the end. If the size is over maxBytes it returns false without reading anything. Otherwise it rewinds, reserves the size, and reads in 64 KiB chunks, never more than maxBytes + 1 in total, so a file that grew since the size check is still caught.

Edge cases matter here. A closed file gives empty text and true. A failed seek returns -1, which passes the size check and skips the reserve. A short read just ends the text, the same way the stream ends. On failure the text is cleared. readUserConfig keeps its existing message. Tests should cover a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected, text empty), an empty file, and a file larger than one chunk, which must be read whole.